In the label window, "Configurar e imprimir" opens the print hub. Its report button, the one that should let users edit the label layout, does nothing today, so there is no way to adjust the labels before printing. It should open the report designer modally, above the hub, in Brazilian Portuguese and on its design page. When the designer closes, the user should be back on the same hub, and the batch of labels should be untouched. Saving in the designer should write back to the template file. A test should cover a round trip through the designer and the model catalogue.

Right now `TFEtiquet::SpeedButton1Click` fills the label batch (`MemTable3`). It disables the button and calls `TFConfgImpressaoHelp::AbrirConfigImpressao` with an empty callback, `[](QWidget*) {}`. The hub already hands that callback to whatever its designer button should do, so the button fires and nothing follows. The cleanup that closes `MemTable3` and re-enables the button runs when the hub goes away. The designer has to fit inside that lifetime and not end it.

I'll give `TFEtiquet` a `MostrarDesigner(QWidget* sobre)` and pass it as the callback. The designer is a `ReportDesigner` over `ppReport1()`. I'll create it lazily the first time and keep it in a `unique_ptr` member for the rest of the run, not build a fresh one per click. That keeps a single show hook and a single save hook wired once. The member is declared after `m_relatorio`, so it is destroyed before the report it edits. The show hook (`ppDesigner1Show`) sets the report language to `PortugueseBrazil` and forces the page control back to index 0. Without that reset, a user who last left it on the preview tab would reopen there. The save hook writes the report to its `templateFileName()`. I also expose `ppDesigner1()` so a test can check which instance ran.

Stacking needs care. The designer's Qt parent is the main window, but it must sit above the hub, which is itself modal. Reparenting to the hub would tie the designer's life to a dialog that gets destroyed. Instead I'll force a native window with `winId()` and set its transient parent to the hub's `windowHandle()`, then `exec()`. When `exec()` returns, control goes back into the hub's own loop, so the same hub is still there.

The test goes in the existing suite and uses `Roteiro` to script the modals. It loads three products with quantities 2, 0 and 3, giving five rows in the batch. The script is: hub, designer (switch to the preview tab, then close), hub, catalogue (Escape), hub, designer again (close), hub (close box). It checks the following. All four hub visits see the same `TFConfgImpressaoHelp` pointer, and that pointer is null at the end because the hub was destroyed. The batch has 5 rows at every hub and designer stop. Both designer visits get the same object, equal to `m_janela->ppDesigner1()`. The pages are recorded as 0, then 1 after the tab click, then 0 on reopen, which pins the reset in the show hook. The report language is `Default` before and pt-BR while the designer is up. The test also expects the designer to be titled "Etiquetas" and maximized. I believe that comes from the designer or its settings rather than from my hook, but I still need to confirm it. It ends the way the other tests do: batch closed and the button enabled again.

Because the designer keeps preferences such as window state in a settings file, an earlier run or the developer's own setup could change "maximized". So I'll add an `initTestCase` that enables `QStandardPaths` test mode and deletes `DesignerSettings::filePath()`, so the run starts from defaults in the test's own configuration folder.

In the lambdas, the button name and the preview flag are captured by value. The factories return closures that outlive the call, so capturing those parameters by reference would dangle. Everything else is captured by reference from the test's scope, which outlives the run. Passing a null button name means "close the hub", which is how the script ends.